File-level TRIM on a fill file goes wrong once someone who can write the folder renames the fill file and puts another file under its old name. Asking to TRIM the fill file by the name it was created under then fails with access denied, so the space is never punched. It should instead reach the fill file the run still holds, under whatever name it has now. A file this process did not make as a fill file, such as a live file opened by its own name, must still never be punched.

The TrimPunchesOnlyTheFillFileThisProcessMade test creates a fill file at V:\fill.tmp. It then moves that file to "away" and puts a second link to the live file at fill.tmp. Today, FileLevelTrim through OpenExclusive("V:\fill.tmp") returns win32::kAccessDenied, and only opening "V:\away" punches. The likely cause is that the trim path opens the name again and checks whether the file it finds is one this process made as a fill file. After the swap, the name leads to the live file's inode, so the check refuses. That keeps live data intact, but the caller's trim on its own fill file quietly fails.

I would rather have the name the fill file was created under lead to the fill file this run holds open, for example through the handle kept from CreateFillFile, than to whatever now sits at that path. Adding a retry or a lookup for the moved file would only follow another race. The "only files this process made" check has to stay for every other name. The test should pin down three things. Trimming V:\fill.tmp returns 0 and punches the held fill file, now at "away", which the existing stat on "away" probably checks. Trimming V:\live returns kAccessDenied. The live file's contents stay byte-for-byte unchanged. The comment above the test also needs rewording to match.